The Qt test file defines its own thread-safe log of lines that window procedures write. The robot-driven tests already have a nearly identical event log. Having the two copies means the format of logged events can drift between backends, so the same scenario can no longer be compared across them. The Qt tests should use the one shared log instead.

Today the Qt test file carries a private Log class. It holds lines behind a mutex and has two add overloads. The Window-and-Event overload formats the event name, the control's equate, the number for ScrollDrag and TabChanging, and the key plus character for AlertKey. It also has lines() and has(). The shared EventLog used by the robot tests already offers the same kind of locked list and lines(), but it has no has(), which is probably why the Qt file grew its own copy.

I am moving EventLog into a place both kinds of test can include. I am giving it the has() lookup and updating its header comment so it covers either backend. Then the Qt test's Log becomes an alias for EventLog. That way the existing test bodies keep compiling untouched, and I avoid renaming every use. I still need to check that EventLog's Window-and-Event add formats exactly as the removed copy did, with the same fields for the same kinds. Any Qt expectation strings depend on that. The Qt test build also has to find event_log.h. A test should pin down that has() matches whole lines only, and that the existing Qt tests still pass unchanged.